When the service runs as root and starts the kindler, the kindler's lock files (alive, ready and start-exit) keep root's ownership and default mode. Later, a member of the configured user group who starts the service cannot open those files, so that service cannot supervise or wait on the kindler. The service's own lock files already get the group and mode 0660. The kindler's lock files should get the same group and mode, so that any member of the group can run the service after root has.

Today ServiceDaemonHelper::updateMutexFileAtrribute gives the service's four lock files the configured group and kLockFileMode through their open descriptors. It does this only where the process may change the file: as root, when the owner can't be read, or when the file is our own. KindlerStarter holds three more GlobalMutex objects, aliveMutex_, readyMutex_ and startExitMutex_, and nothing applies the group attributes to them. After a root run these files stay unusable for group members.

The ownership rule is the part worth keeping in one place. I don't want to copy the geteuid and ownerUid check into KindlerStarter. Instead I'll move it into AccessController as shareLockFile. It applies the attribute when this process may change the file and returns true when it applied it or when the file isn't ours. ServiceDaemonHelper's loop then becomes a plain call per mutex. KindlerStarter gets shareLockFiles(const AccessController&), which takes mutex_ and shares each of its three mutexes that isOpen(). A mutex that isn't open yet has no descriptor to change, so it is skipped. launchKindler calls it with the AccessController singleton before launch. That placement probably needs a check that the mutexes are already open at that point and not opened only inside launch; otherwise the call would be a no-op.

The test runs the service with a user_group of "users", a disabled fake device and a device VID of 0. It first unlinks the three kindler lock files so they are created fresh. After the ready line appears, it stats each kindler lock and expects mode 0660. When the "users" group exists, it also expects that group's gid. It then stops the service with SIGUSR1 and expects a clean exit. It needs its own /var/tmp, like the other lock tests, and it bails out if another service already holds the alive lock.